The test suite is flaky on slow or busy machines. Several tests measure wall-clock time and fail when the machine is loaded. The guard test requires that a newly started program be ended within 600 ms, and it waits at most 1000 ms. Other tests put tight upper bounds on page layout, notification bursts and repetition intervals. The tests should check behaviour rather than speed: that the guard ends a new program on its next pass and announces it once, however long scheduling takes. They should pass reliably under CI load.

Right now `guardEndsNewProgramsQuickly` starts a QElapsedTimer once `shell.start(game())` returns. It polls `ChildShell::running` with a 1000 ms timeout and then asserts `clock.elapsed() <= 600`. The second launch also uses a 1000 ms timeout. Both are timing assertions. A loaded machine can delay the process start, the guard's timer tick, or the kill, and any of those fails the test even though the guard behaves correctly. The related tests in other files have the same kind of fragile upper bound, so they get the same treatment.

I could just raise the bound, but any fixed ceiling stays arbitrary. What the test actually cares about is that the guard's pass runs every 500 ms, and that fact can be checked directly. So I assert `main->Timer8.interval()` equals 500. That pins the cadence as configuration. Then I wait with plain `QTRY_VERIFY` and its default timeout, which is probably 5 seconds. That is long enough to absorb scheduling delays but still catches a guard that never fires. The `QElapsedTimer` include and the `qInfo` logging go away along with the measurement.

The second launch keeps its real point: the blinking `Timer11` stays inactive, the text is set again, and the blacklist is still `MIROKAGAME|`, meaning the program is announced only once. I update the comment so it speaks of the guard's next pass rather than half a second. Both rows, with `clockRunning` on and off, must still pass. What these tests should fix in place is the interval and the announce-once behaviour, not a latency figure.